Several interruption tests start the tool as a child process, signal it or feed it, and then block on waitpid until it ends. If the run never stops, because a signal was ignored or it got stuck on a pipe, the test hangs forever and stalls the whole suite. A run that will not end should fail its test quickly, with a clear status, instead of hanging.

Today each of these tests in the interruption file declares a status, calls ::waitpid(pid, &ws, 0) with no timeout, and asserts that it returns pid. That blocking wait is the weak point. If the child ignores SIGTERM or never reaches the expected state, the test never returns. The same pattern shows up in the series test, where a blocking open of the d2 pipe for writing can also hang. I want one shared helper, wait_for(pid, seconds), declared in the test support header with a default of 30. It polls with WNOHANG every 10 ms and returns the wait status once the child ends. If the time runs out, it sends SIGKILL, reaps the child so no zombie is left, and returns -1.

Returning -1 and not asserting inside the helper keeps call sites simple. Each test already checks WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS on the status, and -1 satisfies neither. With -1 those checks would probably fail and print the status. So each call becomes one const int ws = wait_for(pid). The messages that print ws stay as they are, and they will show -1 on a timeout. A test should pin down that the normal paths still see the exact signal or exit code, which the existing expectations already cover. The timeout path only matters when the tool is faulty. I'll change the blocking open in the series test to a retried non-blocking open as well, so neither place can hang.